The plain (non-regex) text search carries its own hand-written Horspool routine, with its own skip table and a case-folding path. That is code we have to maintain and check for off-by-one slips, when the standard library already provides the same algorithm. Plain searches should use the standard facility and give exactly the same results as now, in both match-case and ignore-case modes and with whole-word filtering.

Today the constructor folds `pattern_` in place when matching ignores case, then fills `skip_` with Horspool shifts. `FindPlain` calls the templated `Horspool` helper, passing a mapping lambda that is identity or `Classes().fold`. I want to drop both in favour of `std::boyer_moore_horspool_searcher`. The exact case uses the default hash and equality. The ignore-case case gets a hash and an equality that both go through `Classes().fold`, so that bytes differing only in case hash and compare alike. This means `pattern_` no longer has to be stored folded. I still need to check that `IsPlainMatchAt` and any other reader of `pattern_` don't rely on it being folded.

The searchers keep iterators into `pattern_`, so a copied `TextSearch` would search through the source object's string. I'll delete copy construction and assignment, which also leaves the class without implicit moves. The new `FindPlain` loops while `from <= text.size()`. It treats an end iterator as no match, and on a whole-word failure it retries from `at + 1`. An empty pattern is already rejected, so the searcher never sees one. Tests should pin down ignore-case matches with mixed case on both sides, a whole-word retry past a non-word hit, `from` equal to the text length, and a pattern longer than the text.